The rule matcher's source file defines the capture-binding helpers itself: comparing two environments' bindings, copying them without the "secondary" nodes, building and replaying remembered outcomes. Other matcher code and tests need the same operations, and today they reach them only through this file or through MatchScope. MatchScope has also grown into one broad interface that mixes the evaluation stack, the memo, utility answers, the ancestor path and the work budget. I want the binding operations to live in core, where they can be tested on their own, and the scope's duties kept apart. Matching behaviour must not change.

Today this file defines binds_nothing, same_bindings, unbound_env, copy_bindings and replay_captures. It also holds outcome_since, keyed_outcome, replay and MatchScope::shared_bindings. Each one reads or writes the three binding maps: single_captures, transformed_values and list_captures. Each one treats "secondary" apart, as related nodes rather than bindings. None of this depends on rule matching. It is capture-environment logic, and the rule that "secondary is never a binding" is copied by hand into copy_bindings and replay_captures. MatchScope exposes recall, recall_cut, remember, remember_since, cuts, note_hit, begin_evaluation, ancestors_of, path_node, path_siblings and utility_answers as a single flat surface.

I will move the binding primitives into a core header that this file and the search code both include. The memo and outcome pieces go with MatchScope's memo. keying_with becomes a free function, since it needs only a name list and an environment. I will then group the scope's calls under stack(), memo(), utility_answers() and path(). One alternative is to keep the helpers here and only declare them more widely, but that leaves core types depending on matcher code for basic comparisons. Another is to leave MatchScope flat, but every caller would still see unrelated state. I am splitting the scope only by delegation. Each former call maps onto one call on a part: note_hit and note_cut go to stack(), and remember and remember_since go to memo(). That mapping should keep the logic unchanged.

Two spots need more than a rename. First, match_utility_once calls recall on the keyed memo and then replay. I will merge these into one memo call that replays into env and returns the outcome, passing the keying so keyed values are still compared. Second, stop_rule_matches calls recall(key), and then, when holds_cut_outcomes is true, calls recall_cut(key, unbound_env()). In the new version I create the CaptureEnvHandle before the lookup and ask the memo once. That memo call must still find cut outcomes under an unbound environment, or stop rules will be evaluated again where they were memoized before. Replaying into a fresh, throwaway env is harmless because only reported is read. I need to check that the merged lookup keeps both branches.

On edge cases, replay_captures returns without copying when nothing is appended and the bindings already match. Wherever replacing bindings now lives, I need to keep that early return so copy-on-write handles are not forced to own a copy. A null bindings pointer means "clear all three maps". Clearing must leave secondary alone and still append afterwards. shared_bindings returns null for an environment that binds nothing, and it reuses `like` or the last shared copy when they compare equal. The utility answers depend on that to share storage, so that behaviour must stay with the utility-answer store.

Other changes follow from this. The search file calls keying_with directly, uses memo().remember_since, and reads cuts through stack(). Sibling lookups and nth-child use path().ancestors_of(node, work_budget()) and path().node(). collect_matching_siblings builds its SearchLevel from scope.stack(). Any caller I have not yet updated will fail to compile, which makes the sweep easy to check.

The tests should pin the binding helpers down directly. An environment holding only secondary nodes binds nothing, compares equal to unbound_env, and copies to null. Replacing bindings, or clearing them with null, leaves the secondary count unchanged, and a copy carries no secondary nodes. For per-name work, the tests should check three things. Leaving a name aside removes it from every map. Comparison with that name aside ignores a rebinding of it but notices changes to any other name. A name that is saved and then restored gets its old binding back, or is removed if it had none. The existing matcher tests guard the stop-rule and utility memo paths.